Operator profiles travel through the operator screens and the rights checks as bare integers. Callers pass magic numbers such as 1 or 2 to the access checks, and the operator list turns a raw number into display text. I want profiles handled as a proper profile type throughout. Access checks should name the program function being guarded, so the meaning is clear and a wrong level cannot slip in unnoticed.

In the operator list today, fillRow takes the profile as an int and calls catalog::operatorProfileText to get the cell text. openOperatorList guards itself with mayUseButton(data, db::requiredLevel(db::ProgramFunction::Operators), ...), which hands an int level to the check. Elsewhere, main-window actions pass literal 1 and 2. requiredLevel now returns a db::Profile, and the Profile enum moves into its own header, so the int plumbing here has to go. I'll give fillRow a std::optional<db::Profile> and show db::profileText(*profile) when a profile is present. A stored number that names no profile gets empty text, which the header comment will state. That drops the text_tables include. The rights check should take the ProgramFunction directly rather than a level, because naming the function keeps the mapping in requiredLevel as the single source of truth.

Other things have to change alongside this. The header needs db/profile.h and <optional>. Whatever fills the rows in load() and search() has to turn the stored number into an optional profile, which probably happens in the db row reading; that still needs a look. The editor dialog, OperatorRun::start and the main-window actions move to the typed API as well. Tests should pin down that Operators still requires Administrador, that an unknown stored profile number shows empty text in the list, and that possuiAutorizacao keeps "fewer rights" ordering: a profile passes when it is at or below the required level.